Colour-buffer clears currently fill each framebuffer row with a plain scalar loop. Every other pixel path already gets SIMD variants picked at runtime. Clears should use the same per-ISA dispatch, so that wide AVX2/AVX-512 stores cover the full-screen fills and partial rows are still written exactly.

Right now Clear walks the rows of the clear rectangle and calls std::fill on each 8888 row with clearColor. The Kernels table already routes blend, lerp and colors through scalar, AVX2 and AVX-512 builds, but it has no entry for filling. So I am adding a fill slot to the table. The scalar version keeps std::fill. The AVX2 version broadcasts the value and stores 8 lanes at a time, with a masked store for the tail. In this AVX-512 file I broadcast with _mm512_set1_epi32, store 16 lanes per step through the existing Store helper, and finish with the masked Store overload using TailMask(count - i). BuildAvx512 sets k.fill alongside lerp.

The tail mask matters most. When the width is not a multiple of 16, the final partial store must not write past count, because the pixels beyond it belong to the rest of the row or to another buffer. I should make sure TailMask in this file produces the __mmask16 that the masked Store expects. A count of 0 has to do nothing. Clear will fetch SelectKernels(-1)->fill once, outside the row loop. A test should compare each kernel against the scalar one for widths 0, 1, 15, 16, 17 and 480, using sentinel pixels placed just past the end to confirm nothing beyond count is written.